The GUI-latency benchmark never opens a journal written before the stage ("Bühne") feature. The first view to open such a file also has to add the stage's columns, and nobody knows how long that makes "Lernkurve ..." take to fill in on a large journal. The benchmark should measure this for 10,000 version-1 turns, next to a current journal of the same size, against a 300 ms goal.

The benchmark already seeds a large journal and reports the longest GUI-thread stalls for several cases, including a turn written under a lock. The journal schema now moves from user_version 1 to 2 when the stage columns are added. The first open of an old file therefore does migration work on the way to showing the learning curve, and nothing times it. I add a loop over two fresh files in the benchmark's directory, named version1.sqlite and version2.sqlite. The first is seeded with SeedVersion1Journal and the second with SeedManyTurns, each with 10,000 turns. For each I open a new JournalService and time OpenLearningCurveView until IsFilled, using LongestStall, then close the view. Measuring the current file beside the migrated one separates the migration cost from the plain read cost. Putting both numbers on one printed line makes the difference obvious.

SeedVersion1Journal builds the old table and index with RunSql, sets user_version 1, and then calls SeedManyTurns. That needs SeedManyTurns to skip its "create via the program's schema" step when the file already exists, or it would probably migrate the file before I measure it. So that step now runs only when QFileInfo says the path is missing. If either seeding fails, the benchmark prints "seeding failed" and exits with 1, so it never times an empty file. The journal test separately pins down that every migrated row keeps its values and reads as a tone turn.